The file reader talks to POSIX directly. It uses open, fstat, pread and mmap, and it installs its own SIGBUS handler with sigsetjmp to survive a file that shrinks under a mapping. Code that uses the reader does the same: the log forwarder keeps a raw descriptor, and the file-name helpers and the viewer call stat themselves. So the core only builds where POSIX exists, and every caller repeats the system details.

The reader and its callers should reach the operating system through a single shared layer. They must keep today's behaviour:

- opening a FIFO never hangs;
- the same errors are raised for missing files, directories and non-regular files;
- truncation while mapped is still reported.

The forwarder also needs a way to open a file without exceptions.

Today `Open` calls `::open` with `O_NONBLOCK` so that a FIFO cannot block waiting for a writer. It then runs `fstat`. A directory is rejected with EISDIR, any other non-regular file with EINVAL and the text "Not a regular file", and a failed `fstat` with "Cannot read". After that it clears `O_NONBLOCK` and advises sequential access. The mapped `Visit` path does its own system work:

- it installs a process-wide SIGBUS handler once and chains to the previous one;
- it sets a thread-local `sigjmp_buf` landing around the visitor;
- it rounds the map base down to the page size;
- it maps with `MAP_POPULATE` and calls `madvise`.

All of this is POSIX-only. The forwarder duplicates part of it with its own `OpenForReading` that returns an fd.

I want the reader to hold an opaque handle type with a "no handle" value. Every system question should go through shared calls: open for reading, facts about a handle, facts about a path, read at an offset, map and unmap a window, and run a callback with vanished pages guarded. The SIGBUS handling belongs behind that last call, not in the reader. How a vanished page is caught is entirely platform-specific; Windows would use structured exceptions, for instance.

The guard takes a plain function pointer and a `void *`, so I pack the visitor, its context, the window and the result into a small struct and forward through a trampoline. A lambda or `std::function` is tempting. I avoid it because the guard may jump over frames, and a plain C-style call keeps nothing with a destructor alive across that jump.

Open and a new non-throwing open share one helper. It reports whether the system opened the file, so `Open` can still choose between "Cannot open" and "Cannot read". The helper closes the handle whenever it returns an error after the system opened the file, which leaves the reader closed.

The message mapping now keys off the code: EINVAL becomes "Not a regular file", and everything else goes through strerror. That means an EINVAL from the facts call itself would also read "Not a regular file", a small shift I accept.

The non-blocking open, clearing the flag afterwards and the sequential advice must live in the shared open call. I need to check that it really does them, because the FIFO guarantee depends on it.

The mapping call now takes the unaligned base and must return `Data` pointing at that offset, since the view uses `map.Data` directly with length `limit - wantedBase`. If the layer handed back the page-aligned start instead, every window would be shifted. `Unmap` must release the aligned region it actually mapped. A null `Data` still falls back to reading.

The callers change with it. The header switches `FHandle` to the handle type, `IsOpen` compares against the "no handle" value, and `Facts` is exposed so callers get device, inode, size and kind in one question. The forwarder's run record holds a reader instead of an fd, and `RecordFollows` takes that reader. The file-name helpers, the viewer's `NotAFile` and `IsReplaced` use path facts and file kinds in place of `S_ISDIR` and similar checks.

Tests should pin down the following:

- opening a missing file raises "Cannot open" with ENOENT;
- a directory raises EISDIR;
- a FIFO returns promptly with EINVAL and "Not a regular file";
- the non-throwing open returns those codes and leaves the reader closed;
- a mapped visit starting at an offset that is not page-aligned sees exactly the right bytes;
- truncating a file during a mapped visit yields `Shrunk`;
- `Stat` reports the modification time in nanoseconds;
- `IsReplaced` turns true after the path is renamed away and replaced.